Paths whose names are not valid UTF-8, such as a folder created under Latin-1, do not work today. Tests, deletions and directory listings quietly act on a truncated name, which can be a different file. For example, deleting "keep\xE9" can remove "keep". Narrow paths should name exactly the bytes given, and directory entries should report their names exactly as the system stores them.

Right now the narrow overloads pass through the wide ones. They call Utils::fromUTF8, which stops at the first illegal or truncated sequence, and then convert back with toUTF8 before calling stat, mkdir or unlink. A name like "CAF\xC9" becomes "CAF", so isDirectory, deleteFile and the rest act on whatever sits at that prefix. DirectoryIterator stores FDirectory and FName as std::wstring, so a listed name gets cut short in the same way. It probably breaks on a name that starts with such a byte. My fix makes the narrow form the real one: the std::string overloads call the system directly, and the wide overloads convert with toUTF8 and delegate.

For the iterator, I store FDirectory and FName as std::string. getName and getDirectory then return references to the raw bytes, and getWideName and getWideDirectory become computed. For those wide accessors to be useful, fromUTF8 must stop ending early and instead emit one U+FFFD per maximal ill-formed subpart. utf8ToWString also needs to follow it up to the first NUL. Tests should check the cases where the old prefix problem bit. A file at "CAF" must stay untouched. Deleting "keep\xE9" must fail when only "keep" exists. A listing must go on past "\xE9t\xE9", whose wide name should read U+FFFD t U+FFFD.